The test suite has grown slow and repetitive. Several tests check the same behaviour a second time, and some are expensive: a full program run, and a 10 MiB settings file. I want a leaner suite that still pins down how hand-edited settings are handled.

The end-to-end test HandEditedSettingsDoNotStopTheTank creates the config directory with a shell call and writes a settings file with nonsense values. It then launches the whole program with --window 320x240 --frames 30, waits up to 60, and only checks two lines of the saved settings: LIGHTQIANGDU=0 and Fish0=50. The settings unit tests already exercise hand-edited numbers. HandEditedNumbersReadLikeAtoi, for example, checks that QIPAONUM text is kept as written. That makes this launch mostly a slow duplicate. I still need to confirm that the light-intensity clamp to 0 and the kept fish counts are covered at unit level before I drop the test. The exit-code check on hand-edited files probably isn't asserted anywhere else, so I should weigh that too.

The same cleanup applies to the INI tests. SaveIsPrivateToTheUser is a whole test for one mode check. I'll fold the 0600 assertion into the ProfileHelpers write test, which already creates a file through WriteProfileString. LargeFileIsReadAndUpdated builds a 10 MiB file and costs far more than its risk, so it goes. I'll merge the bubble-limit test into the atoi test and keep the 500→110 and −30→0 cases. Dropping the exact 110 case loses the upper boundary, and I accept that.